The grass-crush test checks that a crush fades with distance from the path on both sides and stays local. It never checks a diagonal roll, so nothing confirms that a crush mirrors across a diagonal path or pushes blades away from it. That should be pinned down.

The existing test checks how the crush amount falls off and how far the walks spread. A path that runs along an axis can hide two kinds of fault: swapping the x and y parts of the push direction, and pointing the push toward the path instead of away from it. A roll along the diagonal exposes both. I reset the field with SetUp() inside the same test rather than adding a new fixture, then roll from (3.9, 3.9) to (4.3, 4.3). The crush points (8, 9) and (9, 8), at (4, 4.5) and (4.5, 4), sit as mirror images across that path.

The test should check that the two amounts match to within 1e-3. Each point's dirX should equal the other's dirY, and the reverse, to within 1e-5. Mirror equality alone would still pass if both points were pushed toward the path. So I also require that the left point's dirY exceeds its dirX, which means it is pushed away, to the path's left.